Several source files in the batch-run code no longer match the project's formatting style: some lines wrap too early, comments sit out of alignment, one-line switch cases crowd several statements, and includes are out of order. These should be brought back in line, with no change in behaviour.

In the caller that starts the batch run, the call to imHintergrund splits its arguments oddly. The lambda with Stapellauf is followed by a line break before stand, so the progress object and the text list land on the same line. The neighbouring batch files show the same kind of drift. Switch cases in the evaluation loop pack an assignment, a zahl call and a break onto one line. Trailing comments on adjacent members start in different columns. LaengenAnpassen and abschnitt wrap their parameter lists although they would fit on one line at the project's width. datendatei.h and dateifehler.h are not in alphabetical order.

I want to rerun the formatter over these files instead of fixing each spot by hand, so the result is whatever the style produces, even where the line breaks look a little odd. Nothing but whitespace, line breaks and include order moves. A build, plus the existing batch tests passing unchanged, should be enough to show that behaviour is untouched.